When I type a name that already exists in the color list into the name box and click "Add To List", the existing entry gets selected and its color replaces the one I set. The new color should be added under that name. Typing a name should never count as choosing an entry. Only picking one from the list should.

The ComboBox is editable. It already turns off insertion (NoInsert) and the completer so that typing stays just typing. There is still one path left: when the line edit finishes editing, for example when it loses focus as the user clicks "Add To List", QComboBox looks the typed text up among the items. If it finds a match, it selects that item and emits activated. Our activated handler runs onClick, so the earlier entry's color overwrites the current one before the button's click handler ever runs. I want to cut that link at its source by disconnecting the line edit's editingFinished from the combo box. Watching for activated and filtering there would not work, because a real pick from the popup also arrives through activated and must keep working.

The test should replay the failing sequence. Add "Sky" and then "Sea", so Sea is the current item. Set a red color, type "Sky" again and click the button. The hex list should then read #87CEEB, #2E8B57 and #FF0000, Edit1 should still show #FF0000, and no error dialogs should appear.